The station's command line lets an operator pick the production log file, but not the production database. The database can only come from the "Database" setting, or there is none. Operators want to name the database at launch, the same way they name the log, so that one launch can write to a chosen database without the stored setting being changed.

Today CommandLine holds logPath for "--log FILE" / "--log=FILE", and any "--" argument other than "--help", "--version" and "--log" counts as a mistake. So a database URI cannot be given at launch. I want a "--db URI" option, also written "--db=URI", that follows the log option exactly. It needs a database field whose empty value keeps the present behaviour: use the "Database" setting, and if that is empty, use no database. I am not adding a separate fallback rule, because that would drift from how logPath already behaves. The header comment that lists the options has to name the new one too.

The parser itself still needs a look. It must accept both forms, and "--db" with no URI after it should give Misuse, as a missing log path probably does. A test should pin both forms and the missing argument. It should also check that an unknown "--" option is still Misuse. The new message 3900 for a database write that fails, and Resend for spooled records with or without a reservation, belong to the same work. They still need to be wired to this field.